In the client edit dialog, the red warning line below the picture gets cut off when the town name is long. A long name from the postal-code table, typed against a postal code that doesn't match it, gives a warning the user can only partly read. The whole warning should be visible, both at the program's font size setting and at the design size, so the user can see exactly which town and code clash.

Label7 in Tfrm_Szerkeszt is a fixed 300 by 14 pixel label at (80, 184). It has no word wrap, and its text is set while the user types. A 14-pixel-high, single-line label can hold one short sentence. When the warning names a long town, the text runs past 300 pixels and is clipped. With a larger FontSize it is also clipped vertically.

I don't want to widen the label, because the dialog's layout is fixed and the label sits between the picture and the buttons. Shortening the message would hide the town name, which is the whole point of the warning. The fix I'm choosing is to let the label take two lines: raise its height to 34 pixels, turn on wordWrap, and align the text top-left so the first line stays where it was. Before settling on this I still need to check that nothing else occupies the 184–218 band on that page.

The test pins this down without depending on the town's spelling. It takes the longest varos from the irsz table and checks that the name is at least 19 characters, so the data really stresses the label. It types a name into DBEdit1, the town into DBEdit4, and 1011 into DBEdit3 to trigger the warning. It then measures the needed rectangle with the label's own font metrics, word-wrapped at the label's width, and requires that this fits inside the label's width and height. It runs once with FontSize 9 and once at the design size (0). After that it cancels with Button2 and expects EditClient to return false.